The snapshot tool's command-line entry trips compiler warnings about how `<<` mixes with `?:` in the `--help` and `--version` exits. These are part of a wider push to get a clean warning build. The wording should state its meaning plainly, with exit behaviour unchanged.

In `main`, the `--help` branch returns `std::cout << usageText ? 0 : 1`, and `--version` does the same after streaming the name, `UpdateChecker::buildVersion` and a newline. Shift binds tighter than the conditional, so both already parse as "stream, then test the stream's state". The tool exits 0 when the write succeeds and 1 when it fails. The code isn't wrong. But compilers commonly warn that `?:` has lower precedence than `<<`, because a reader can take it as streaming the result of the conditional. That noise works against the warning cleanup going on elsewhere, such as the shadowing renames, the braced `if` in a test, and the mismatched-delete pragma.

I'll parenthesise the whole stream expression in both returns rather than split each into a write followed by a `std::cout.good()` check. Parentheses keep each exit a one-liner, and they are exactly the grouping the compiler already uses. Nothing downstream changes. A test should confirm that `--help`/`-h` still print the usage text and `--version` still prints the name and version, each exiting 0.